When a mouse is plugged in but the app cannot open it, the window says nothing about why. The most common cause on Linux is a missing udev rule, which leaves the device node unreadable. The window should show the system's own reason, and when the cause is a permission problem, it should tell the user what to do.

The bridge now emits `sig_DeviceCannotOpen(permission, reason)` when `InitDevice` fails. The reason is hidapi's own error text, and the flag says whether a missing permission on the node was the cause. `MainWindow::initMouseDataHandle` wires the other answers but not this one, so today a failed open ends in `sig_OpenDeviceResult(false, …)` and the user is never told why. I'll connect the new signal next to the existing answers, using a lambda rather than a new slot. The lambda picks `TextCannotOpenPermission` when the cause is permission and `TextCannotOpen` otherwise. It fills "%1" with the reason through `TextTable::textWith` and shows the result through `slot_showWarningDialogWithSpecifyMessage(kWarningFailedWithReason, …)`. That route reuses the existing warning dialog instead of building a new one.

The reason can be empty when a backend set nothing. The dialog should still read sensibly in that case, but I still need to look at how `textWith` handles an empty argument. The test plugs in an emulated mouse with `openDenied` set, then polls. It expects warning type 17 to be visible. The labels must contain "may not open it", "Permission denied" and "udev rule", and the device must stay closed.